When a response's text is not well-formed XML, loading it lets the parser's raw message escape as a bare wide string, not as the damaged-response error that other malformed answers raise. Callers then need a separate catch for it, and a pass that should skip a bad answer is more likely to be stopped by it. A non-XML answer should be reported as a damaged response carrying the parser's complaint.

Today both LoadResponseXml and LoadObjectDataXml build a fresh pugi document and call LoadXmlFromBstr. When parsing fails, that helper throws a std::wstring holding the parser's text, and nothing converts it. The existing test pins this down by expecting std::wstring from LoadResponse on an unclosed fragment. Everything else that finds a response lacking required parts throws BadResponse. Code that handles damaged answers by catching BadResponse, skipping in a pass or reporting in a command, is therefore probably bypassed by malformed XML.

I'd rather not change LoadXmlFromBstr itself, since it may have other callers that rely on the wstring. Instead I'll add one small helper in the anonymous namespace that parses into a new shared document and rethrows the wstring as BadResponse(parserText). Both load paths will use it, so each response still gets its own tree. I also need to check that callers who caught std::wstring for this case switch to BadResponse. The test should load the broken fragment, assert that BadResponse is thrown, and check that Reason() is the parser's exact text, "Start-end tags mismatch".